Signal.h's set operations (sigfillset, sigaddset, sigdelset, sigismember) and signal() exist only as static inline bodies in the header. The library exports no symbol for them, so a program that declares one itself or calls through a pointer has nothing to link against. For a signal number outside 1..32 the set operations return -1 but leave errno alone, where EINVAL is expected. The header also declares signal_names, a non-standard name, inside a standard header. All of these should be ordinary library functions, and failures should set EINVAL.

Today signal.h defines the four set operations and signal() as static __inline bodies working on the one-word sigset_t. The range checks reject anything below 1 or above 32 and return -1, but errno is never set. signal() is a wrapper that calls bsd_signal. Because the bodies are static, the image has no function under any of these names. A call through a pointer, or from a program with its own prototype, probably fails to link. The header also declares signal_names, which a standard header should not put in a user's namespace.

Other headers are moving to __TERN_INLINE, which keeps an inline body and sends calls that are not inlined to the image's function. I could do the same here, but the failing set operations now need to set errno, and that is probably better done in the library than in a header body. So I make all four plain declarations and note the EINVAL rule in the header comment. Each one still needs a definition in the library that sets errno to EINVAL and leaves the set unchanged on a bad number. For signal() I declare it as a function and define it in the library as an alias of bsd_signal, so it keeps the restart behaviour without a second body. signal_names moves to the project's own header next to char_class_table. Files that use it will need a look.

The tests should check that bad numbers (0, 33 and -1) make sigaddset, sigismember and sigdelset return -1 and set errno to EINVAL. They should also check that a filled set is still 0xffffffff afterwards. The existing checks on good numbers stay as they are.